Each query maps its SQL text for the driver's dialect by itself. So a statement that is run once per row through separate query objects, or reassigned to the same text each time, is mapped again every time. Mapped texts should be shared per connection session, so that repeated statements are mapped once. Cached texts must not outlive a reconnect, and the cache must not grow without limit.

Today TKrADOQuery::Run checks whether preparedFor_ and preparedSession_ still match the connection. When they do not, it calls PrepareSql with the driver's dialect and stores the TPreparedSql by value. SetSQL clears preparedFor_. So every new text, and every new query object, pays for the mapping again, even when the same text was mapped a moment earlier in the same session. SetSQL also reads parameter names with SqlParamNames, apart from the mapping. I want the connection to own a map from text to a shared, immutable TPreparedSql. The query then holds a shared_ptr to it instead of its own copy. The check for an unchanged session stays in the query, moved into a Prepare helper that Run and SetSQL both use.

The map has to be cleared in SetConnected, before session_ is incremented, because the dialect can differ after a reconnect. Texts built with literal values inside would make the map grow without end. I simply clear it once it reaches a fixed size, which is cheaper than an LRU and good enough for this purpose. When connected, SetSQL should take the parameter names from the mapping so both agree. Tests should pin down that two queries with the same text in one session get the same mapping, that a reconnect maps again, and that unset parameters still raise.